When the device simulator is given a misspelled option, its error message is wrong. A typo like `--verbos` or `--ptty` with nothing after it is reported as needing a value, which points the user at the wrong mistake. Unknown options, and stray non-option words, should be named as unknown.

In ParseOptions, the loop handles the flag options such as --pty first and continues past them. Every other argument is then treated as an option that takes a value. The code checks for a following argument and reports "needs a value" if there is none. A misspelled flag at the end of the line therefore gets that message, even though the real problem is that the option does not exist. A bare word like an address is handled the same way. I want the known value-taking options checked before the value is taken. I'll do that with a small helper that lists --bind, --port, --code, --id, --screens, --serial, --baud, --link, --device, --reply-delay and --code2-form. Anything else gets "unknown option X (see --help)".

The same kind of check probably already happens further down, in whatever dispatches on the option name. Making this check first is what changes the order of the messages. It also means the helper's list must be kept in step with that dispatch when options are added.

The tests should check the start of each refusal message:
- a misspelled flag alone, and one before valid options, both reported as unknown;
- a single-dash long name reported as unknown;
- a bare address reported as unknown;
- a known option at the end with no value still reported as "needs a value".